When pairing fails, the agent's developer log records the service error in the user-facing display wording (Turkish phrases such as "bağlantı hatası"), not in a plain developer form. Logs are for developers, so pairing and sign-in failures should log the error in its English diagnostic form, for example `Network("down")`. The texts shown to the user should stay as they are.

In the QR flow, `start_reverse_pairing` and `collect_pairing_loop` log the failed result with `started.error().to_string()` and `poll.error().to_string()`. The sign-in pairing and code pairing flows do the same. `to_string()` probably gives the display text that the user messages are built from, so the Turkish wording ends up in warn and info lines. The answers returned through `api_error_user_text` and `pairing_error_user_text` should keep using that display text. Only the log arguments need to change.

The error types probably already have a stream `operator<<` that prints the developer form. So I'll pass `fmt::streamed(error)` to the log call and include `fmt/ostream.h`. I don't want to change what `to_string()` returns, because that could change user text elsewhere. I still need to check that `operator<<` exists for `ApiError` and for the pairing session error, since `fmt::streamed` needs it to compile. The same swap is needed in the sign-in and code-pairing files. In tests, the shared check should assert that no log message contains display phrases like "bağlantı hatası" or "hesaptan kaldırıldı". The QR start-failure test should expect exactly one warn line reading `QR pairing could not start: Network("down")`.